A click whose pointer reaches the button by a warp, or by any means GLFW does not report as motion, can still land where the last reported motion left the pointer, not where it was when the button went down. The press or release then misses the button. Clicks should count where the pointer actually is when each button event happens. The test should move the pointer the way a real one moves.

Today ClickPositions keeps only the last position from the cursor callback. It ignores button events until some motion has been seen. After that, OnButton records that stored position for the press or release. A warp, or a pointer that sits still from frame to frame, never reaches OnCursor. So the stored position can be stale, and the frame replays the click somewhere else. I will have MouseButtonCallback read glfwGetCursorPos and pass the result to OnButton. OnButton uses that reading unless the cursor callback has reported motion since the last Apply. In that case the recorded motion is kept, since it is where the pointer was in event order before the button event. Apply clears the flag. The old "no motion yet" early return goes away, because a position is always available now.

The test currently calls only CursorPosCallback. That no longer matches what the window system reports once the button callback queries glfwGetCursorPos. So a helper in the test sets the real cursor with glfwSetCursorPos and then reports the motion, for both the move onto the button and the move away. The test should still pin down that the click counts both when press and release fall before one frame and when a frame runs between them. A separate check for a warped pointer with no motion callback might be worth adding.